In a grid whose line is in edit mode, a read-only column or field already shows no "…" pick button. Ctrl+Enter on that cell, though, can still run the column's picker. It can write into the read-only cell and put the dataset into editing. It should do nothing, just as the hidden button suggests.

The grid test already checks that the cell button is hidden on the read-only "code" column and the read-only "qty" field once 修改 lets the line take typing. It never presses Ctrl+Enter there. So the keyboard path to the picker is unchecked. I think that path probably goes through pressCellButton, which likely decides on its own whether to run the picker, separately from the rule that decides the button's visibility. The fix I want is for both to share one rule about whether the cell takes typing. That is better than having the key handler test whether the button is visible, because the button's visibility may lag behind or depend on layout.

For each read-only name the test should press Ctrl+Enter and check four things: the button is not shown, pressCellButton returns false, picks stays 0, and lines stays in Browse. Staying in Browse matters because an attempted pick could start edit even if it is refused afterwards. The same rule needs a matching check on the button edit box over a read-only field, and on bill lines in 浏览.